Tests that need to check the exact bytes a client sent in each procedure request have no way to see them, because the test server keeps no record of incoming bodies. The server should be able to write each request's path, body size and raw body to a file chosen on the command line.

Today ServidorHttp::atende serves a request, handles faults and administrative requests, and then consults m_falhas by procedure name. Nothing about the body survives the request. A test that must compare what the client sent byte for byte cannot get at it. The server is the natural place to capture it: every procedure request passes through atende. Capturing it there also means the client does not need instrumenting. I will add a member holding a file path, set through a small public setter. The main program fills it from a new command-line option that takes a file name.

The record is written right after the administrative branch returns and before the fault lookup. That way a request still gets logged even when an injected fault then fails it, while administrative traffic stays out of the log. The format is a line with the path, a space and the body size, then the raw body, then a line feed. The size lets a reader split records even when a body contains newlines or binary data. The file is opened in append mode for each request, so nothing is buffered across requests and a test can read it at any point. If the open fails, the server skips the record silently and still serves the request normally. When no path is set, none of this runs. A test should send bodies containing newlines and check that the sizes and bytes come back exactly.